The opening-stock entry dialog carries its own copy of the product-entry logic: the number box with its picker button, lookup on leaving the box, F4 and double-click picking, and recalculation of quantity, cost and amount. Much of the same code is copied in the invoice line editor, and three files each define an identical helper for read-only "shown" boxes. A fix made in one copy does not reach the others. I want the opening-stock dialog to use the same product-entry and lookup-box behaviour as the bill windows. Loading, clearing, validation and saving of an entry should keep working as they do today.

Today TfrmEditQCKC builds the product row by hand. It puts a QLineEdit and a QToolButton in an HBox and a local display() helper makes the read-only name, category, unit and amount boxes. Regex validators go on quantity and cost. The dialog also keeps m_productID, m_productNumber and an m_busy flag. lookUpProduct runs on editingFinished when the text differs from the held number. pickProduct runs from the button, and an eventFilter catches F4 and double-click. RecalcAmount reads the parameters and passes the box texts through GoLive::figures. TfrmEditInvoke repeats most of this, and the base bill has shownOnly, a third copy of display(). The duplication is the problem, and the copies have already drifted a little: the invoice copy has a comment the others lack.

I want one product block that owns the number box, the shown boxes and the figure boxes. The dialog then hands it the widgets and asks it questions. A shared lookup box can also replace TBillLookup, so the warehouse field and the product number use the same widget. I could instead lift lookUpProduct and pickProduct into a free helper. That would still leave each dialog holding its own id, number and busy flag and wiring its own event filter, and that state is exactly what drifts. A small object that holds the state fixes this better. I set clear-when-not-found and F4-picking on the warehouse box explicitly, as the bill header does. That way the behaviour is stated where the box is used.

Several edge cases follow from the old code. CheckData has to resolve a number that was typed but not yet looked up, because the user can click OK without leaving the box. The old test compared the text against m_productNumber, and the block's takeTyped has to cover that and return false when nothing matches. The m_busy guard existed because the not-found message steals focus, which fires editingFinished again. The block must keep that re-entry protection. saveEntry used to recalculate, write the text, and parse quantity, cost and amount back out of the boxes. Reading a figures value from the block and showing it avoids that round trip through text. ClearForNew used to write "0" into the figure boxes. Now it shows empty figures, so the default figures need to come out as zeros. The warehouse box must stay filled when clearing for a new entry.

LoadRecord now builds a ProductHit from the record's id, number, name, category and unit fields and gives it to the block. The quantity, cost and amount go in as one figures value. The validators and the editingFinished connections leave this file, so the block has to install them. I still need to check that it does. Otherwise the quantity and cost boxes would accept free text.

Other changes follow. In the header, edtNumber becomes a lookup box. SpeedButton1 stays as an alias for its button, so the object names are unchanged. The private state collapses to m_product. Tab order and FocusFirst must target edtNumber->edit, not the composite widget. The layout row and the minimum widths take the box itself. The includes for event, key and validator types go away. TfrmEditInvoke and the base bill switch to the shared shown-box maker and lookup box in the same step.

Tests should pin the following down. Typing a valid number and pressing OK without tabbing saves the right product ID. An unknown number shows a message, clears the box and refuses to save. F4 and the button both open the picker. The amount equals the rounded quantity times the rounded cost. Editing an existing record reloads every field. A new entry after saving keeps the warehouse and resets the product and the figures.